The command-line runner lets you override the scene's integrator and tolerance. It offers no way to choose how the pulls are summed (exact pairwise or the Barnes-Hut tree), and no way to set the tree's opening angle. To try a large scene with the tree, or to compare angles, you have to edit the scene file first. I want `--force` (exact or tree) and `--opening-angle` on `run` to replace the scene's own choices for that run. The result should match the engine run in-process with the same settings, and `--save` should keep the choice.

Today `RunSimulation` uses the scene's own settings and overwrites only `Integrator` and `IntegratorTolerance`. It does that when the command line carries them as optionals in `CCommandLine`. The force method and `TreeOpeningAngle` always come from the scene. The natural fit is to follow that same pattern: add two optionals to `CCommandLine`, parse `--force` and `--opening-angle` into them, and assign them onto `scene.SimulationSettings` next to the integrator overrides. I want the assignment before the run starts, so that the CSV, the stepping and any `--save` all see it. A separate code path for the tree would let the saved scene disagree with what was run. The parser still needs a look. It should accept "exact" and "tree", and it probably should refuse angles outside the range the settings page allows (0.05 up to `HighestTreeOpeningAngle`). It should also give a usage error for a bad value, as I expect it does for the tolerance.

The test runs the CLI on the scene for 6 steps with `--force tree --opening-angle 0.3`. It then builds a reference in-process, with `EForceMethod::Tree` and angle 0.3, and steps it 6 times at the scene's timestep. Positions and accelerations in the last two CSV rows should match the reference exactly, not just closely. That pins down that both overrides actually reach the engine. Finally, the saved file should hold `ForceMethod` 1 followed by a `TreeOpeningAngle` entry, showing `--save` writes the overridden settings.